The sidebar's Explorer has nothing to show until a project folder is open, and there is no way to pick one from there. Its empty state should offer an "Open Folder…" button that opens a native panel where only a folder, not a file, can be chosen.

The file-panel abstraction today offers a combined files-and-folders open panel, two save-location panels and the unsaved-changes prompt. None of them limits the choice to a single directory. The combined picker would let a user pick a file, which the Explorer cannot use as a root. So I am adding a dedicated folder chooser to the interface. Its base implementation returns nothing, so existing test doubles keep compiling and only those that care override it.

The real dialog version follows the same pattern as chooseSaveLocationFor. It parents a QFileDialog to the active window, sets it to open mode with Directory file mode and ShowDirsOnly, and returns the first selected path as a local-file QUrl. On cancel, or if nothing is selected, it returns std::nullopt. Tests should use a fake panel to check that the Open Folder button asks for a folder exactly once and respects a cancelled answer.